The test helpers that need a local listening socket (the TLS test's fake server and the fault proxy) each hand-roll the same socket/bind/listen/getsockname sequence, with small differences between them in backlog and address reuse. That duplication makes the two drift apart and is tedious to fix. Both should open their listener through one shared test-socket routine so they behave alike.

Right now PosingServer builds its own AF_INET socket on 127.0.0.1 with port 0, binds it, listens with a backlog of 1, reads the chosen port back with getsockname, and only then starts its serving thread. FaultProxy does the same dance with a backlog of 16 and, off Windows, SO_REUSEADDR so a fixed port frees up for the next test. I want one inline helper in the TestSockets namespace that takes host and port, returns the fd, and reports the bound port through an out-parameter, with 0 meaning it could not listen. I keep the socket returned even on failure because both callers already treat the fd as theirs to close, and the port-zero check replaces the early return each one had. PosingServer will therefore get the backlog of 16 and SO_REUSEADDR, which should be harmless for a one-shot test server.

While here, the loop in ServerAskingForTheClearTextPasswordIsRefused is iterating a const QByteArray copied out of an initializer list; iterating plain C strings and building the QByteArray at construction is simpler. Existing tests should still pass unchanged: a nonzero port, and the refused clear-text password for both methods.